The bundle-image test for images larger than the biggest texture only covers an image that is too wide: 2100 pixels across and 3 rows tall, clipped to 2048 columns. Nothing checks what happens when an image is too tall, so a fault in clipping rows, or in padding the narrow axis next to a clipped one, would go unnoticed. The test should cover both directions: a too-wide image and a too-tall image. Each should keep its top-left corner intact in the texture and leave any padding zeroed, and a failure should say which case and row broke.

Today `ImagesBeyondTheLargestTextureAreClipped` builds a single 2100×3 RGBA image. Red and green hold the x coordinate, blue holds y, and alpha is a constant 255. It uploads the image through `TextureManager::createTextureWithData` and reads back a 2048×4 texture. It then compares the first 2048 pixels of each of the three rows with the source and checks that the padded fourth row is transparent black. Only the width gets clipped, so the row dimension is never pushed past the limit.

I want a second case where the height is the oversized axis. Rather than copying the test, I'll loop over a small table of cases. Each case gives the source width and height and the expected texture size: 2100×2 read back as 2048×2, and 3×2100 read back as 4×2048. The tall case needs y to be unique past 255, so alpha now carries y >> 8 instead of a constant. Every row of the tall image is then distinguishable from every other, and a row swap or a row offset shows up in the compare. Red and green still encode x in the same way.

The comparison has to adapt to the case. For each texture row, I compare min(width, textureWidth) pixels against the same row of the source. That clips in the wide case and covers the full source row in the narrow one; this is why `<algorithm>` is needed. Looping y up to textureHeight also covers clipping in the tall case, since rows past 2048 are simply never read. Padding only exists when the kept width is smaller than the texture width. That is the 3-wide image padded to 4, where the single extra column must be all zeros, checked with `mendora_test::regionIs`. The 2100×2 case has a height of 2, which is probably already even, so I expect no padded rows and don't check any; that also keeps the texture height in that case exactly 2.

The row check becomes `ASSERT_EQ` instead of `EXPECT_EQ`. With 2048 rows in the tall case, one systematic fault would otherwise flood the output, so stopping at the first bad row is more useful. The message also gains the image dimensions, so it is clear which case failed. Each case deletes its own texture. Whether `createTextureWithData` already clips heights correctly is something I still need to confirm by running this. The test should pin down that both axes clip to the largest texture while keeping the top-left region, and that padding beside a clipped axis is zeroed.